When I call veks::call or veks::call_or_throw on a complex routine such as veksFFTFwd_CToC_32fc, I have to wrap every std::vector<std::complex<float>> in veks::as_vek. That is noisy, and std::complex already has the same layout as Vek32fc/Vek64fc. Containers of std::complex<float> and std::complex<double>, const or not, should be accepted directly.

Right now to_c turns any contiguous argument into std::data(a). For a vector of std::complex<float> that is a std::complex<float>*, which does not convert to the Vek32fc* the C function expects. So the FFT example calls as_vek on x, spectrum and back. I want to_c to see when the element type is std::complex<float> or std::complex<double> and return a small proxy. The proxy converts implicitly to its own pointer type and, through a reinterpret_cast, to the Vek pointer with the same layout. Constness has to carry through, so const data only becomes const Vek*. I prefer this to changing as_vek or adding overloads per function because the C signature picks the conversion. Length deduction should still count elements through std::data and std::size.

The header comment needs a note about this. The example can then pass x, spectrum and back as they are. A test should cover a const std::vector<std::complex<double>> with veksMagnitude_64fc and check the result against a direct call. It should also run veksConj_32fc on a non-const float vector, and confirm that as_vek still works.